The nearest-vertex lookup can return the wrong vertex when points sit far from the origin but close to one another. The tree's distances to its boxes are sums of squared coordinate differences, and their rounding grows with the size of the coordinates, not with the size of the distance. So a box holding a point exactly as near as the best one found so far can be pruned, and a tied or nearer vertex gets missed. The lookup should find the true nearest vertex, with ties settled the usual way, wherever the mesh lies in space.

Today `NearCandidates` tracks the least squared tree distance it has seen. It hands the tree a bound equal to the square of the root plus twice `copyError_`, scaled by `1 + kSlack`, plus a fixed `kFloor` of four times the smallest normal double. The `copyError_` term accounts for the float copies the tree holds. The slack covers the few units in the last place that separate a squared distance from its root. The floor only rescues ties among distances whose squares underflow. None of these terms grows with the coordinates themselves.

That is where it breaks. The tree builds its box distances as running sums of squared coordinate differences, and each addition can round by some units in the last place of the coordinates' squares. When the nearest distance is tiny next to the coordinates, as with a dense mesh translated far out, that rounding swamps the relative slack. A box holding an equally near point then comes out just above the bound and gets pruned. Raising `kSlack` would not help, because the error is absolute in the coordinate scale rather than relative to the distance. The floor has to scale with the size of the coordinates involved.

So I want the floor to be computed per query instead of being a constant. The tree can record the largest absolute coordinate of its float copies while `collect` builds the entries; the collect step is the only place that sees them all. For a query, the size is that value plus the largest absolute coordinate of the query point, and the floor is a generous 1024 epsilons of that size squared. I keep the old four-times-min term on top, so underflowing ties are still kept. The floor goes into `NearCandidates` through its constructor and replaces `kFloor` in the bound. The helper needs the tree's private state, so it becomes a private member, declared in the header next to `tree_`. The comments on the class and on `kSlack` should now say what each term covers.

On edge cases: `nearest` already returns early for non-finite queries, so the size stays finite there. A huge but finite query could still overflow size squared to infinity. That would only disable pruning for that query, which costs speed, not correctness. A floor larger than needed just admits more candidates, and `ExactChoice` still settles them on exact distances. Tiny or zero coordinates leave the floor at the old value. I should still check that the rest of the query path, beyond `findNeighbors`, doesn't assume the bound stays tight.

A test should place a small cluster of points, with exact ties and near-ties, at coordinates around a large offset. It should compare the answer of `nearest` to a brute-force exact search for many queries, including queries equidistant from two points that fall in different leaves. It should also keep a case near the origin with underflowing squared distances, so the old tie behaviour stays covered.